The call in MakeExcelKeys that creates the Excel settings keys is wrapped differently from how the project's formatter lays it out. It should match the formatter, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

MakeExcelKeys returns early if settingsKey is empty. Otherwise, for each of "\\Microsoft Excel" and "\\Add-in Manager", it calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS and closes the handle when the call returns ERROR_SUCCESS. The logic is fine. The only problem is where the argument list breaks: the first line carries too much and leaves only the trailing nullptr for the continuation. The formatter wants the break earlier, with &key starting the second line. I'll take exactly that layout rather than tuning it by hand or fencing the call off from formatting, because anything else would just be undone on the next formatter run. Other files are probably getting the same treatment and need to be brought into line too.

There are no edge cases. The arguments, their order and the success test all stay the same, so the keys are created and closed exactly as before. No new test is needed. The existing test for an install where Excel never started, which depends on these keys being made, should keep passing unchanged, and running the formatter over the file afterwards should report nothing.